The test that checks how concise form 1 explains its subtractive pairs repeats the same block twice: once for 499 with repeated-M large values, and once for 499,999 with apostrophus letters. Each block sets up the writing options, calls the explainer, and formats every step as "text=value" with " pair" marking a pair. This duplication makes the test harder to read, and adding another value means copying the block again. The test should check the same expected pieces for both values, but stay short enough to extend easily.

Right now ExplainsThePairs builds a local pieces vector. It calls numeral::ExplainWriting for 499 with Letters::kAscii, LetterCase::kUpper, LargeValues::kRepeatedM and Form::kConcise1, and its lambda formats each CWritingStep as text, "=", nValue and an optional " pair" suffix when bSubtractivePair is set. It then clears the vector and repeats all of that for 499'999 with LargeValues::kApostrophus. Only the value and the large-value style differ between the two calls. Letters, case, form and the formatting are identical.

I'll pull the shared part into a small free helper in the test file. It takes the value (std::int32_t) and the LargeValues choice, runs ExplainWriting with the fixed ascii, upper and concise-1 options, and returns the formatted strings. The test then becomes two EXPECT_EQ lines that compare the helper's output against literal vectors. That removes the clear() step and the risk of one call leaking into the next. I thought about making the helper a lambda inside the test, but a free function with a one-line comment saying what it produces can be reused by future tests in this suite. Parameterizing letters or form isn't needed yet, so I'll leave them fixed.

The expected vectors stay exactly as they are. For 499 that is "LD=450 pair", "VL=45 pair", "IV=4 pair". For 499,999 it is the six apostrophus pieces, where the leading \u2188=400000 has no pair marker. The helper has to keep the exact formatting, including the " pair" spacing, so the literals still match. No production code changes. The behaviour the test pins down stays the same: which steps count as pairs, and the value each one reports.